The main window does everything for the radio itself. It builds and wires the volume knob, the mute picture, the step and play buttons, the eight preset buttons, both station selectors and the tray's radio and preset items. It also holds the station list, presets and mute objects and exposes every radio handler publicly. That makes the window class large and hard to follow. The radio controls cannot be reasoned about or tested as a unit apart from the rest of the window. The radio should stand on its own. The window should keep only starting and stopping the engine and hosting the radio panel, with behaviour, tray layout and object names unchanged.

Today TForm1 carries the whole radio. Its header lists the radio handlers: sComboBoxRadioChange, the step and play clicks, the preset mouse-down and click, N11Click, ImageMuteClick, KnobVolumeChange, CopyPresetsToTray and StreamInfo. It also lists accessors to the station selection, presets, mute and audio session, and a dozen widget and action pointers. The constructor calls buildTray, then buildRadioPanel, then connectRadio. buildTray creates Spustitrdio1, Ztlumit1 and the preset actions N11 … N81 inline and stores the presets in trayPresets. Later steps reach into those pointers directly: FormCreate loads the station list and sets the knob to 30, and FormShow copies presets to the tray and focuses sComboBoxRadio.

My plan is to move all of that into a RadioPanel QObject owned by sPanel_1. It gets the reminder editor's frame sPanel_2_Dialog for the second selector, the data folder, the engine session and a small host interface. The window already has skinPicture as a SettingsPanelHost override, so TForm1 can also derive privately from a RadioPanelHost that asks for just that. The panel then gets skin images without knowing the window. The engine itself stays in TForm1, because the window's start and stop sequences own it. The panel only holds a reference, and that reference must outlive the panel.

The tray is the awkward part. I could leave the tray actions in the window and hand them to the panel, but then the twins' wiring would live in two places. Instead the panel owns its actions and gives them out as two lists: the play and mute items, and the eight presets. buildTray inserts those lists between the existing separators N3, N2 and N1, so the menu order and the object names stay as they were. The order of construction has to change for this: buildRadioPanel now comes before buildTray, and connectRadio goes away because the panel wires its own controls. Actions the panel creates might start disabled, and I am not sure of that. So after building the menu I enable every action in PopupMenu1, so the window's tray behaves as before regardless of the panel's default.

The help picture lies over the knob's corner. Once the panel's widgets are created after the settings panel, the knob would stack above that picture. So buildRadioPanel has to ask settings to raise the help picture again afterwards. It is probably also worth checking that the placement save and restore still reach the preset values. For that the panel exposes presetButton and restorePresetButton, so the placement code needs a look for its uses of the old presets pointer.

The FormCreate and FormShow steps become plain calls on the panel: load the station list, set the knob position, copy presets to the tray, focus the station selector. The window no longer needs the includes for mute, presets, the station list, the knob or QComboBox, and it gains one for PictureFile. Anything that used the removed public accessors on TForm1, such as stationSelection or muting, probably lives in tests and has to go through the widgets instead.

Tests should pin the tray layout: the radio items and N11 … N81 sit between the right separators. They should check that the tray twins and the buttons reach each other through the widgets the user touches, and that mute shows the skin's pictures. A failed station should still show its boxes over the window. The fixture should also accept a station list written before start, so the selectors are filled from a known radiostations.txt.